Refilling the teacher table (`jsgl`) and class table (`bjgl`) only works from import rows: the rebuild derives the names itself. A caller that already holds its own teacher and class lists cannot use it. The rebuild should fill both tables from given lists, in the given order.

Today `rebuildTeachersAndClasses` takes the `ImportRows` and works out the distinct teachers and classes itself with `distinctInOrder`. It fills `jsgl` and `bjgl` through `fillNames` and returns the class list so that `RebuildMasterLists` can go on to build `kcgl` from the grades. That ties the helper to rows. Any caller with names from elsewhere would have to fake rows or duplicate the fill and status messages. I want the helper to take two `QStringList`s and return nothing. `RebuildMasterLists` then computes the classes once with `distinctInOrder`, passes the teachers the same way, and keeps its class list for `DistinctGrades`.

Behaviour for the list import must stay the same. The names keep first-appearance order, and an empty class name still lands in `bjgl`, as the matrix test's `{"七(1)班", "", "七(2)班"}` shows. Every other caller of the old signature still needs a look, since it now has to build its own lists. The existing dumps of `jsgl`, `bjgl` and `kcgl` should pin the order and contents.